Before it confines itself, the vector drawing process renders a small text PDF and SVG through its own renderers just to preload fonts. Every start pays for that, even when no document has text. Startup should read only the font configuration and leave font loading to the first drawing that needs it.

Today prepareAndConfine takes the PdfPageRenderer and SvgDocumentRenderer. It builds a one-page PDF that uses an unembedded Helvetica, with a hand-written xref table, plus a tiny SVG with text. It sends both through answer() so that fontconfig, Poppler's font lookup and Qt's font database are loaded before confine() runs. This couples the confinement header to both renderer classes and costs every start a warm-up render. The need for it is narrower. Fontconfig's configuration has to be read before the file system closes, because it names the font folders and caches that stay readable. Font files themselves can be opened later, read-only, as the confinement allows.

So I'll call FcInit() and then confine(). I'll drop the forward declarations, the renderer includes, warmUpPdf and warmUpSvg. Both callers, the process's main and the confinement test, change to the parameterless call. They still construct the renderers, and that is fine. The test should show that a confined child can still draw text from both a PDF and an SVG after confinement. That proves the lazy font loading still succeeds under the ruleset.